Code that draws and edits the document reaches straight into a paragraph's shaped text string, only to learn its length, repeating a cast each time. Paragraph's internals are being moved behind accessors so their storage can change freely. This widget must stop depending on the raw string and keep caret and line-edge behaviour exactly as now.

Here LineAt clamps a paragraph's text index to the last character with static_cast<int>(p.text.size()) - 1, and then to zero, before asking the shaped layout for its line. lineEdge compares a line's last index against p->text.size() to decide whether the line is the paragraph's last, where the edge is p->end, just before the mark. Both only need the length. Paragraph now reports it through textSize(), which returns an int, so I use that in both places. It also drops the cast and the int-against-size comparison. The same swap is going into the page-number lookup, drawing, caret, scrolling and the placer, since those read text, pictures, noteRefs and pageBreaks directly.

Edge cases stay as before. For an empty paragraph, textSize() - 1 is -1 and std::max(at, 0) still gives 0. A line ending at or past the text length still counts as the last line. Tests should pin down caret placement at a paragraph's end, end-of-line on a wrapped middle line (the position before the break space), the last line returning p->end, and an empty paragraph.